Tokenade can only read one plain DAT file at a time. Users want to name several DATs, zips holding DATs, or folders of them, and have them read as one. A DAT packed in a zip should also get the same index cache that a lone DAT file gets, so that the zip is not parsed again on every run while it stays unchanged.

Today readDatThroughCache does three things. It skips the cache when cache.use is off or when inodeNumbersLast(path) fails. It works out the cache path from datIndexCachePath when none is given. On a miss, it calls readDatFile(path, identity) and saves serializeDatIndex of the result under that identity. Apart from the cache-path default, all of this is cache logic keyed to the file at `path`. It has nothing to do with how the DAT is parsed. A DAT inside a zip needs the same logic: the zip's stat identity decides freshness, but the DAT comes out of an entry, which parseDatSource can now parse. I could write a second copy of the cache code for zips, but the two would drift apart.

So I am lifting the body into readThroughDatCache(path, cachePath, use, read). The caller passes the cache path, and `read` is a std::function that fills in a FileIdentity and returns the DatRead. readDatThroughCache keeps its signature and its datIndexCachePath default, and wraps readDatFile in a lambda. When the cache is off, `read` still runs, with a throwaway identity. The header needs <functional>. A test should check three things: a zip's DAT is cached and reused until the zip changes, `use` false writes no cache, and a failed read writes nothing.